The command-line downloader, valdris-get, only builds on POSIX systems. Its main file calls getcwd, sigaction and isatty directly, and it treats a folder as absolute only when the folder starts with '/'. On Windows that means it cannot be built. Even a build there would resolve a path like "C:\Games" against the current folder. We want the tool to build and behave correctly on Windows as well. Ctrl-C and termination requests must still stop downloads cleanly, terminal detection must still pick the progress style, and relative folders must still resolve against the current folder.

Today main() checks for an absolute path with folder.front() != u'/'. When the path is not absolute, it prepends the result of getcwd(), read into a fixed char buffer and widened, with a literal "/". It installs OnSignal through sigaction for SIGINT and SIGTERM, which clears g_running. A static_assert that the atomic is lock-free justifies touching it from a signal handler. Progress gets isatty(STDERR_FILENO) to choose between live and plain lines. Every one of these calls is POSIX-only, and that is why the file pulls in csignal and unistd.h.

I'll move each concern behind the platform layer. The files header is gaining IsAbsolutePath, which accepts drive and UNC forms on Windows, and the dialog's folder check is switching to it too, so main can use the same test. Joining with core::JoinPath and a platform CurrentFolder avoids hard-coding '/'. Stop handling becomes platform::ClearFlagOnStopRequest(&g_running). On Windows that will probably be a console control handler covering Ctrl-C and console close, so the signal-specific handler and the static_assert leave this file. The lock-free guarantee then needs checking inside that implementation. A platform::IsTerminal(Stream::Err) in a new Console header replaces isatty. The Console header and its two implementations still need writing.

Tests should pin down IsAbsolutePath: empty input is rejected, "/x" is accepted on POSIX, and on Windows "C:\x" and "\\server\x" are accepted while "x\y" is not. They should also check that a relative folder gets joined onto the current folder, and that a stop request clears the flag so the loop reaches its stopped branch.